Two places build the same kind of short list of table names for messages: the first six names, then "and N more". One is the missing-layout message in the database-fault check, the other the repair engine's "no rows of …" reason. Each keeps its own copy of the logic. These lists should come from one shared routine, so the wording and the cutoff cannot drift apart.

Today the database-fault code's missingText builds its list inline. It joins names.mid(0, 6) with ", " and appends " and %1 more" when there are more than six names. The repair engine has namedTables, a private twin with the same constant and the same wording, which it uses for the "no rows of … could be read from it" reason. I want one function, declared in this header next to DatabaseFault, so the repair engine can call it as lmbas::FewNames. I am putting it in this header because the fault messages already live here and the repair engine can reach the lmbas namespace. The header now needs QStringList. The definition goes outside the anonymous namespace in the errors source, and missingText shrinks to the prefix word plus FewNames plus " missing". namedTables is deleted.

Behaviour must not change. Exactly six names prints all six with no suffix. Seven names prints six and " and 1 more". One name prints just that name. An empty list gives an empty string. A test should pin down those four cases. It should also check the header comment's example, which has six names and " and 20 more", since that is what 26 names produce.